For a port set to rotate among servers, the Current Server column shows only the one server in use at that moment, and that is misleading because the port keeps switching. The column should instead say the port is rotating and how many servers it rotates over. It should still show "None" while the port has no server. The port must keep its real current server, and the cell should be redrawn whenever that number changes.

Right now the Current Server column shows the stored server for every port, whatever its server choice. For a Rotate port that reads as if it is pinned to one address. I want PortCellText to return "Rotating (N servers)" for ChoiceRotate, where N counts the current server plus its candidates, using the singular "1 server" when there are no candidates. It returns "None" when there is no server at all. Stay, Fastest and Site keep showing the server address. This is only a display change: port.server stays as it is, because publishing and fail-over depend on it. I am also declaring a TakesCandidates helper next to ReachesServersAsProxy. Its comment says candidates are chosen and published when fail-over is on, or for every server choice except Stay.

Because the cell text now depends on how many candidates there are, SetPortServers probably has to tell the observer to redraw that cell. It should do so only for a rotating port, and only when the count changes, not when the candidates are merely swapped for others. Tests should pin down the text for each choice, the singular form and the None case, and exactly which rows get redrawn.